The skipping surface redraws every text line in every drawn frame, even when the text has not changed and nothing has touched it since it was last drawn. Only undrawn frames skip such lines. That is wasted drawing on each frame the display takes. Unchanged, untouched text should not be drawn again in any frame. Text must still come back whenever something covers it: a disc filled or erased over it, another line's cell, or the window's owner erasing the whole picture. The final picture must stay identical to drawing every frame.

Today DrawTextLine returns early only when `!drawing_ && !changed && !line->spoiled`, so a drawn frame always passes text on to the target. Lines are marked spoiled in one place only: the catch-up branch of FillRegion, where an undrawn frame's fill is finally put on the target. In drawn frames, fills go straight to `target_.FillRegion` and spoil nothing. That was harmless while drawn frames repainted all text anyway. Once I drop the `!drawing_` condition, every path that paints over text has to spoil it.

I'll route every fill that reaches the target through one helper that spoils the lines it covers and then fills. That covers drawn fills, drawn erasures and EraseOnTarget. The rectangle it spoils must be where the disc actually lands on the target, not its logical bounds. That is probably bounds shifted back by the disc's lagX/lagY. A shared Spoil(rect) that ORs overlap into `spoiled` replaces the loop that now sits in FillRegion. A line's own cell can also paint over a neighbour whose reach it meets. So after drawing a line, I spoil by its measured cell, then clear the line's own flag. That means measuring every drawn line, not only changed ones.

Erasure by the window's owner happens outside the surface, so the surface needs a call that spoils all lines, and the window code must call it when that happens. A test should run a saver on a plain surface and on a skipping one side by side. Every hundredth frame it clears both pictures and reports the erasure. After every frame the pixels must match. A counting surface should show fewer text draws than frames, given two lines a frame.